The station chart has two problems. First, when Fahrenheit or inches of mercury are in use (chosen units, or metric style off), setting up the chart forces the Y step to 10 and overwrites whatever range the user or Autoscale picked. The step then stays at 10, and pressure in inches plots as a flat line. The legend should still name the units, but the Y range should stay where it was. Second, a station with no elevation gets a heading with an empty "elevation  m". That part should be left out of the heading, and the heading should be testable on its own.

At present, setupStationChart builds the heading inline by joining name, cd, lat/lon, "elevation " + elevText + " m" and country, plus the source when one is named. It adds the series, and then works out a coarseScale flag. That flag is Fahrenheit or inHg when units are chosen, otherwise !metricStyle, and when set it writes graph.yDelta = 10.0. That write is the bug. It overrides the user's own or Autoscale's Y step. Nothing sets it back later, and with a step of 10 the pressure in inches (around 30) barely moves, so it plots flat. I could think about tuning the step per unit, but the range is the user's to choose, so the cleanest fix is to stop touching yDelta in setup at all and leave a comment saying so.

For the heading I'll move the string into a separate stationChartHeading(station, sourceName). setupStationChart then uses it, and a test can check it without a chart. When elevText is empty, the whole "elevation … m,  " piece drops out and the country follows the coordinates directly. The source suffix stays conditional as before. The header comment on setupStationChart also needs updating, since it currently promises yDelta 10.0.

While I'm here, the std::tm overload of wallClockSeconds looks unused now. I'll remove it with its <ctime> include and declaration, but I still need to check for callers elsewhere before deleting it.

For tests, the heading case should check that a station with no elevation gives "…(44 56N, 093 03W),  US,  stored METAR", and the existing default title should stay unchanged. The unit cases should preset yDelta to something distinctive like 2.5 and check that it survives setup for every preset, including the default units with metric style off. The legend titles should still follow the chosen units. The old test that expected a step of 10 for metric-style-off goes away.